Players at the table get no help choosing which dice to keep. I want a coach that can be asked once for the current position, or switched on to follow every one of my turns. It should show its advice on the board, marking the dice to keep and giving an expected total. The advice must vanish when the position changes or another seat is to play, and it must never send anything to the server.

Today the Board shows a status line, the dice, the held lane and the winner plaque, but it has nothing that can show advice. The game menu also has no item that asks for it. I am adding a coach area on the Board at the foot of the tray, left of the throw picture. It is an ElidedLabel that stays hidden while its text is empty, so coachText() reads empty when the coach is silent. Each die it would keep gets a ring painted on the felt in paintEvent. I paint the rings instead of giving the die buttons their own state because the dice move when they are held, released or scattered. Painting under whatever geometry the button has keeps the mark on the die, and updateCoachMarks() repaints when a die moves.

There are two entry points. SuggestMove1 in the game menu asks once. ShowBestMove1 in Options stays on, and its choice is stored as ShowBestMove in the settings. The search can be slow, so the test waits up to 60s.

The test should pin down these points. With the dice 6 6 6 2 1, the advice starts with "Keep 6 6 6" and contains "expected total ", and only dice 1 to 3 are marked. Advice asked for once clears after CMD_setdice. With the coach switched on, it clears when CMD_nextplayer passes the turn to another seat. The coach never adds anything to the traffic sent to the server.